This source file is meant to hold the player-related network senders (deaths, scoreboard, admin flags, spectating, animations, falls, spike strips), but it also carries the weapon-damage sender, which is not a player message. It also keeps its own private helper for starting a message with a player ID, duplicating a general helper that other sender files probably already use. I want this file limited to player senders, with the weapon-damage sender living alongside related senders and the duplicate helper gone. Every message must stay byte-for-byte identical on the wire, since clients parse these exact layouts.

Right now the file has a local IDMessage helper in its anonymous namespace. It builds a BitStream and writes one uint8_t player ID. SetAdmin, NotAdmin, DoAnim, PlayerDead, PlayerFallen, SendSpikeStrip and SetSpike all start their payload this way, and all but SetAdmin and NotAdmin then append their own fields. At the bottom sits SetWepDam, which writes a weapon byte and a damage byte and broadcasts "SetWepDam". It has nothing to do with a particular player, so it doesn't match the theme the header comment gives the file.

The duplicated helper is the main problem. IDMessage is a one-value message builder that works only for a single uint8_t. The shared ValueMessage helper does the same job in general form, so I'll use it everywhere IDMessage is used and delete the local copy. I'm choosing this over keeping IDMessage as a thin wrapper around the shared helper, because a wrapper would just be a second name for the same thing. I'm also rewording the header comment to say plainly that these are the player senders.

The risk is wire width. IDMessage forced exactly one byte because its parameter is uint8_t. If ValueMessage writes whatever type it is handed, the result depends on the argument type. Where ucPlayerID is passed, that is uint8_t and nothing changes. For the calls that pass pPlayer->GetID(), in SetAdmin, NotAdmin and PlayerFallen, I still need to check that GetID returns uint8_t. If it returns something wider, I have to cast it at the call site, or those messages would grow and break client parsing. The other fields appended afterwards, such as iV as int32_t and bSpikes as a single bit, are untouched, so their layout stays as it is.

SetWepDam has to keep existing. It is a CNetSends member, so the declaration in NetSends.h and every caller stay valid. The definition moves into the sender file that handles weapons or world settings, with the same body: weapon byte, then damage byte, then ToAll "SetWepDam". I need to make sure it ends up defined exactly once in the build. Zero definitions would fail at link time, and two would be a duplicate symbol. I also need to confirm the destination file is compiled into every target that builds this one.

Nothing else about behaviour should change. DoAnim still clamps ANIM_FALL to 0 when falling is disabled and sends the admin notice. PlayerDead and SetSpike still return early when CPlayerPoolManager::Find fails. SendSpikeStrip still excludes the sender through ToAllBut. The constants in the anonymous namespace stay put, and removing IDMessage leaves that namespace holding only them.

A test should capture the exact bytes each sender produces. IsAdmin and NotAdmin should be a single ID byte. DoAnim should be the ID plus the animation byte, including the clamped case. PlayerDead should be the ID plus two bytes. PlayerFallen should be the ID, an int32 and two bytes. SendSpikeStrip should be the ID plus one byte. SetSpike should be the ID plus one bit. SetWepDam should still produce two bytes in weapon-then-damage order from its new home. Comparing these against the current output would catch any accidental widening of the ID field.